Opening the template manager and just looking at a template rewrites it. A base slot of 99999 from the file is shown clamped to 4000 and saved that way even if the user changed nothing. A template like "amp", whose prefix "AMP" doesn't match its "_fail"/"_warn" parameters and whose rows therefore show no slot numbers, can lose data the same way. Only templates the user actually edited should be written back. Tabbing around or switching to another template and back must leave the data exactly as read. Otherwise merely browsing silently corrupts the configuration.

Today `saveCurrentTemplate` writes whatever the widgets show back into the `TemplateDict` entry. The widgets cannot always hold what the file holds. `spinBase` and `spinOffset` clamp their values, so "zeta" shows 4000 and 1. The slot list is built from the prefix and parameter names, and for a template whose prefix matches none of its parameters the rows carry no slot numbers. Saving from that view replaces the stored values with the clamped or empty ones. Browsing is enough to trigger it, because switching templates saves the current one.

The obvious fix would be to compare the widgets with the stored template and save only on a difference. That fails for exactly the cases that matter: the clamped 4000 differs from the stored 99999, so a template the user only looked at would count as changed. Instead I track whether the user edited each template. Any user action on that template marks it: the prefix field, base, offset, a slot cell, the auto-number and clear buttons, or an instance checkbox on the second tab. Only a marked template is written back from the widgets. The dialog should report the mark through `isEdited(name)` so the behaviour can be tested directly.

The catch is that the dialog fills these widgets itself when a template is selected. Those programmatic `setText`, `setValue` and item changes emit the same signals a user edit does. The marking has to be suppressed while a template is being loaded, and also while a tab switch repopulates the instance table. Otherwise every selection marks the template and nothing improves. The mark must also survive switching away and back: "amp" edited, then "zeta" selected, then "amp" again must still save amp's edit. "zeta" itself must stay unmarked.

The existing zeta case changes meaning. After only selecting zeta and saving, `baseSlot` must still be 99999. Once the prefix is edited to "Ot", saving stores the clamped 4000 and 1, which is what the dialog shows. The earlier warnings for auto-number and clear with no row selected are unchanged.

The new data-driven test builds a state string from amp's `templateLine()`, its `paramSlots` and `instancesText()`. It runs one row per edit kind: none, prefix, base, offset, slot, auto number, clear and instance. Each row applies its edit and visits the instances tab and back. It then selects zeta, selects amp again and saves. The checks are that amp is marked edited exactly when an edit happened, that zeta never is, and that the stored state is unchanged for "none" and different for every real edit. No prompt may appear along the way, so the recorder log stays empty.